The station's main dialog lays out its camera controls, but none of them does anything. The pan, tilt and zoom buttons do not move the head, Home and the three zoom presets do nothing, and the arrow and keypad keys are ignored. DARKER, IRIS, the flash off/on choice and the red and blue correction sliders are inert too. Operators need these working to frame a subject and set exposure before capture. Movement should follow a held button or key and stop when it is released or the window loses focus. With the flash on, the iris steps should change the flash level and not the live exposure.

Today the dialog class declares layout, preview, subject-distance and flash-colour work, but nothing connects the steering and exposure controls to handlers. CreateControls builds the buttons and radio groups, including the preset group and the flash group, yet a click on them reaches nothing. The header comment lists IrisColor.cpp as holding only flash colour programming and the white-balance read, and there is no file for pan, tilt and zoom at all.

I want one place that says which handler each control reaches, much like a message map. The base dialog is gaining MapCommand and OnCommand, so the dialog gets a private MapCommands that pairs ids with member-function pointers for Home, the presets, DARKER, IRIS, flash off and on and default correction. The two sliders share OnVScroll with the slider id passed in, so one function can serve both, and the comment gives the ids 1198 for red and 1199 for blue. A switch inside OnCommand would also work, but a table keeps the mapping readable and lets the base own the dispatch. Keyboard and hold-to-move behaviour go through the overrides PreTranslateMessage, OnSetCursor, OnKeyDown and OnFocusLost, together with the watched pointer buttons and a right press on Home that saves the position. The PTZ handlers live in a new PanTiltZoom.cpp, and the header comment should name it and describe IrisColor.cpp's wider job.

The edge cases matter most for motion. If the window loses focus while a key is held, the head must not keep moving, so StopAllMotion stops every running motion and forgets held keys and buttons. Pressing or releasing Shift or Ctrl mid-move changes the speed tier, so RetuneRunningMotion resends the code of the first running motion at the new tier. It goes in a fixed order of up, down, left, right, with right before left when asked, and then keypad zoom. For the iris, a locked iris shows a notice and does nothing. With the flash on, the stored flash level is clamped to its range before and after stepping, and then the subject-distance text is refreshed. Older cameras get sent once out of automatic exposure before their first step.

Tests should pin down that StepFlashLevel never leaves the 0 to 32 range, including when the stored value starts out of range. They should check that losing focus stops motion, and that a modifier change retunes only the first running motion in the stated order. They should also check that each mapped id reaches its handler and that values set by code fire nothing.